Over the datagram link, one cut-short datagram can wedge reception. If its header promises a long frame, every reply that arrives afterwards is taken as the rest of that frame until the promised length is filled, and then the whole thing fails its checksum. Those replies are lost. The serial link already drops a partial frame after about a second of silence. Datagram reception should recover the same way, so a later reply is still delivered.

Today `Link::receive` appends each delivery to the parser and dispatches whatever frames complete. The only way to abandon an incomplete frame is the explicit call that the serial transport makes from its idle timer, after about a second. Datagrams have no such timer. A truncated datagram whose header promises, say, 1200 bytes keeps the parser waiting, and the parser then eats the later replies as payload. I could give the UDP transport its own timer, but putting the rule in the link is simpler and covers every transport. I'll keep a `lastReceivedMs` from the clock. When a delivery arrives while the parser holds bytes and more than `kStalePartialFrameMs` (1000) have passed since the previous delivery, I clear the parser before feeding. The check sits after the early return that holds bytes during dispatch, so held bytes are not judged stale. I update the timestamp on every delivery that is not held during dispatch. The `parser.count() > 0` guard makes the initial zero harmless, and unsigned subtraction copes with wraparound.

The comparison is strict. After exactly the limit the partial frame survives, and one millisecond more drops it. A test should pin both sides of that boundary. At the limit, the reply is absorbed and the received count equals the cut bytes plus the reply's bytes. One past the limit, 0xC0 is dispatched and nothing is left held. A second test should show that a genuine frame split across two deliveries exactly the limit apart still assembles. I also need to document the rule beside `receive` in the header.